When a player's body is held stuck inside the level (for example pushed into a thin wall) and the server frees him after a few seconds, he can come out on the wrong side of the wall, because the search only looks for the nearest clear spot. If he was held partway up the wall, no spot near him may be found at all, and he is spawned again with fresh health. He should come out on the side he came from, down on the floor at the wall's foot if needed, keeping what he had.

Today the spot search in the spawn-spot code tries a grid of columns around a wanted point, nearest first. In each column, StandingInColumn lowers the body onto walkable ground no more than a step below the level. For a body held 1.2 m up a wall, that means no column near it has ground within reach. For a body whose centre sits inside a thin wall, the nearest clear column can easily be on the far side, since the far face is closer than the one it entered from. When nothing is found the player is spawned again, which resets his health. The server test expects that today for the 20 m block.

I want a separate release search rather than bending FindSpawnSpot. StandingInColumn takes the drop depth as a parameter, so the existing search keeps one step and the release uses kReleaseDrop (6 m). The release search filters spots by sight from cameFrom, the last place the body stood clear, reusing InSight. It also measures nearness with height included, so the floor below beats a ledge farther across. Because height counts, it can't stop at the first hit. It keeps walking columns nearest first until none left could beat the best distance. With no cameFrom, every spot counts as in sight. On the server side, a player with no clear spot goes back to his side's spot, not a full respawn, and his health stays as it was.

The new test should pin this down. It uses a 0.3 m wall, checked from both sides, held at 0 m and at 1.2 m up. The spot should land just outside the face the body came from, within 0.25 m of it, on the floor at y≈0, and stand clear. Without cameFrom, the spot should be on the far, nearer side.